The decoder's limits are scattered across several files as private constants: pixels per byte, memory budgets, processor time, launch waits, and path lengths. Their comments repeat the numbers, so the limits can drift apart unnoticed. Each limit should be defined once and shared, so the header check, sandbox, pool and messages agree.

In this file, headerAllowsLoading rejects a file whose header claims more pixels than its length could hold. It uses a local kMostPixelsPerByte of 65536, and its comment says "a few thousand pixels" in a byte. Nearby, the sandbox keeps its own heap reserve, library allowance, budget multiple and a 60-second processor limit. The pool keeps kLaunchLimit, and the messages header keeps the path and extension maxima. Docs elsewhere spell out "30 s" and "10 s" by hand. I am moving all of these into DecoderProcess.h, which every decoder part already can include. That gives one authority, instead of each user re-deriving a value.

Here I drop the local constant and use decoders::kMostPixelsPerByte, keeping the same name so the bpp == 1 expression stays as it is. The comment should name the constant instead of a number that no longer matches it. The sandbox now converts a chrono duration to rlim_t. The test mains move to startProgram, so DecoderProcess.h no longer has to provide the start entry point. A test should check that a tiny file claiming a huge picture is still refused by the header check.